Undo and Redo today act only on whichever canvas is currently shown, with each canvas keeping its own history. Steps made on another diagram can't be undone without finding it first, and Undo/Redo texts change as you switch diagrams. The project should have one undo history across all canvases. Undo and redo should bring the affected diagram into view, and the modified state should follow that single history.

Right now every Canvas owns an undoStack(). The window asks all of them whether they are clean and sets each one clean on save. It wires cleanChanged and indexChanged per canvas through watchUndoStack whenever a project loads. Undo and Redo trigger the shown canvas's own actions. There is also a hidden saveAction that canvases fire to reach slot_enableSaveAction, which only calls markModified. The order of steps across diagrams is lost, so I want ProjectCanvases to hold a single history. I hook it up once in the constructor through watchHistory, right after initAutosave, because noteChange needs the autosave object to exist.

Once edits go through commands on that history, saveAction and its slot are no longer needed, so I drop them from the constructor's action list and from the connections. Z-order changes become undoable commands through pushZOrder. Undo and redo have to respect simulationLocked and canUndo/canRedo. After undo, the canvas the undone step touched should come into view; after redo, the one the redone step touched. A test should undo across two canvases in order, and check that the clean state returns after saving.